The Word .doc converter still builds its output and its failure results as plain std::string. The rest of the converters (PDF, RTF, MHT, OFD, mind maps, the OOXML packages) are moving to the project's shared util text buffer type. The .doc path should produce that same type so every converter hands back text the same way. The extracted text and the error messages must stay exactly as they are now.

Today `Translator` keeps a `std::string&` out_ and writes the extracted characters into it, skipping text inside field instructions. `ParseDoc` fails early with `{std::string(), err}`, and `fail` does the same with a plain error message. The result types are moving to carry a `util::CText`, and `LoadEncodingStr`, `Package::Walk` and the other readers' builders are changing with them. So a spelled-out `std::string()` is probably the wrong type for `ParsedText`'s text field now. Rather than naming the new type at every return, I write `{}`. That value-initialises whatever the field is, and it matches the other converters. It also lets the failure returns survive any later change of the field's type.

`Translator` has to take and hold a `util::CText&`. The buffer that `ParseDoc` builds and passes to it must be the same type, so I'll check where that buffer is declared and how it moves into the result. I also need to confirm that everything `Put` calls on out_ exists on `CText` with the same behaviour, especially for the multi-byte UTF-8 it writes. The edge cases to keep covered are fields that nest and fields that span pieces, plus the early exits on `CheckReadAt` and `ReadAt`. A test should check that a known .doc gives byte-identical text, with field instructions still left out. It should also check that a truncated piece gives empty text together with the read error.